Importing a mouse profile refuses files that are fine. A profile made where no mouse was configured stores 0 for DPI levels and 0 for the report rate. Today a 0 on an enabled level, or a rate of 0, counts as "no sensible value", and the whole import fails. A senseless value in a mode this mouse does not have also blocks the import and shows up in the report, though nobody ever sees that mode. Wanted: 0 means "not set" and takes the configured value, and modes the mouse lacks are corrected silently without refusing anything.

Right now `SnapLevelValue` gets an `on` flag. A 0 on an off level takes `can.defaultDpi[level]`. A 0 on a level that is on is snapped as it is and marked senseless, and that is what refuses the import. The rate check marks a change senseless whenever `RateHz(b.dwRate) < 0`, and that includes 0. `MsValuesAsMouseCan` also walks every mode and reports every change. Because of that, a value in a mode the mouse lacks both shows up in the report and can make it refuse.

The cause is the reading of 0. A profile saved with no mouse configured simply has no value there; 0 is not a broken value. So I treat any level of 0 as "take the configured value", whether the level is on or off, and the `on` parameter goes away. Senseless then means only a resolution past `can.mostDpi`. For the rate, I keep `RateAsOffered` with the mode's default as the target. A word of 0 is no longer senseless, but any other word that `RateHz` rejects, such as 0x12A, still is. The header comments on `MOUSE_CAN::defaultDpi`, on `MS_VALUE_CHANGE::senseless` and on `MsValuesAsMouseCan` need to say the same thing.

For the modes, I could skip modes past the mouse's count altogether. I would rather still correct them, because the profile is stored whole. Leaving 99999 in mode 3 just waits for a mouse that has three modes. So `MOUSE_CAN` gets a mode count that defaults to `MS_MODE_COUNT`, which leaves existing callers and tests as they are. `MouseCanNow` fills it from `GetModeCount()`, clamped between 1 and `MS_MODE_COUNT`, which probably needs the firmware codes header. After the loop I drop every change whose mode is at or past that count, before anything is logged. That way the hidden modes get fixed but are never reported and never count as senseless.

Edge cases: `GetModeCount()` could return 0 or something too large, and the clamp handles both. A 0 level whose configured default is itself not a step still goes through `SnapToDpiStep`. If that default already equals the stored value, nothing is reported. When X and Y are kept apart, Y of 0 also takes the default.

Tests in this file need updating. A level of 0 now becomes 1000, the configured value, reported as "m0 0 L1 0>1000; " with no mark. A rate of 0 becomes MS_RATE_500 with no mark, and 99999 and 0x12A stay marked. A new check uses `DemoMouse()` with two modes and puts 99999 in mode 2's second level. The report should list only the mode 0 and mode 1 changes, `AnySenseless` should be false, and the stored value should end up at 4000. The check then restores the mode 0 and mode 1 values the call changed, because the same profile is reused afterwards.

The import cases elsewhere change to match. Level 2 of 0 now imports with "0 became 1000". The "(1 to 26000)" wording and the file-name line move to the 99999 case. Rate word 0 imports as 500Hz, and a new case checks that 0x12A is still refused.